kep-host edit refuses score files that contain note lines and says they need render. Notes should play with the editor window open, and the output should be capturable. That would let us check that what the instrument plays live, editor open, matches what a render of the saved project plays. The window must not close before the last note has ended.

The score player's header comment says the end comes after the last line plus a short settle time, and then it waits for the editor to have drawn and stopped drawing. In the player itself, end_ is now the largest step time or score.length, whichever is later. Notes are not steps of the player, because the host plays them itself on the audio side. So a note whose end falls after every step and after the length would be cut off when the window closes. I plan to take the end from score.end(). Probably that already counts note ends, so the player needs no note knowledge of its own. The header should then say that a note's end is among the things the end waits for, even though the player never plays notes.

The rest of this work lives in other files. The host needs the note schedule and output capture, the usage text, the score format notes, and a "--bus needs --out" check. The refusal message in edit will now name only param lines. Tests should pin down that a score with a click, a note and a param is still refused, with the message naming only param lines. A live capture with the editor open should match a render of the saved state.